The LCD/LED pane keeps its English window title, accessible name and context-menu title when the user switches the application language at runtime. The dock that holds the pane takes its title from the pane, so it stays untranslated until restart. The pane should retranslate these texts when the language changes and go back when the translation is removed.

Today the pane sets its window title ("LCD/LED simu") and its accessible name, which the existing test says must equal the window title, once at construction. Nothing updates them when a translator is installed or removed, and the same goes for the context menu's title. The frame's dock probably reads its title from the pane's windowTitle, so a language switch leaves the dock header in English. The usual Qt approach is to handle QEvent::LanguageChange in the pane's changeEvent and reapply the title, accessible name and menu title through tr(). Keeping that logic in one retranslate routine, also called from the constructor, stops the strings from drifting apart. Retranslating the dock from the frame would not cover the pane's own accessible name or its menu, so the pane itself should do it.

A test should load the Chinese .qm from the resources at ":/i18n/LcdPane_zh_CN.qm", so that file has to exist and be built into the test binary. The test should install it and wait for windowTitleChanged to report "LCD/LED仿真", since LanguageChange arrives as a posted event. It should check that the accessible name matches and that the menu title is "LCD/LED窗口菜单". Then it should remove the translator and wait for the English title to come back, which proves the update runs in both directions.